The selection area of the project menu only shows a text label: "nothing selected", how many objects are selected, or the one object's name and position. Users cannot inspect or edit the selected object's properties there. They also cannot open a track's or vehicle's editor from it. The panel should become a real per-entity property page that stays on the chosen page across selections.

Today TRRProjectMenu holds a QLabel, FSelection. ShowSelection takes a TRREntitySelection pointer and writes a line of text into that label. The main window passes the manager's selection or null. A label cannot hold property pages. It also cannot hold a camera preview, because the camera render window needs the project, its manager and its scene, not just the selection. So I am replacing the label with an entity menu widget. ShowSelection will take the TRRProject pointer instead, and null still means nothing is selected. I am exposing the menu through EntityMenu() so the main window can connect its editor request and pass the current page through the project services. SelectionText keeps the same three forms, and I am documenting them in the header.

The camera preview now receives the project per call rather than at construction. It has to let go of its render window when the project changes or becomes null, before the project's scene goes away. The QTreeWidget and QLabel forward declarations become unused. Tests should pin down the SelectionText strings for zero, several and one selected objects. They should also check that a page chosen by the user survives a change of selection.